The C++ sources, including public headers and tests, no longer match one consistent formatting style. Some files keep one-line function bodies and others do not. Long signatures and expressions wrap at a narrower width than the style allows. Include blocks are out of order, and trailing comments and braced tables line up differently from file to file. This makes reviews noisy, because real edits get buried under whitespace churn, and any automated format check flags these files. Every source file should match the project's formatter output exactly, with no change in behaviour.

Right now the code follows several layouts at once. Tiny helpers such as `at` in the ADM/dbmd tests, `low32`, `has_id` and `get_u16` sit on one line. Signatures like `find_joc_emdf_impl`, `extract_payload_bytes` and the `kyr_eac3_frame_bytes` declaration are broken across lines even though they would fit in the wider column limit the formatter uses. In the public API source, the `#include "core/kyr_api.h"` line comes before the joc headers rather than in sorted position. Trailing comments in tests such as `Dbmd.TrimSettings` and `Approximations.PowIdentities` are aligned by hand, and inconsistently. Most likely each file was touched by hand at a different time and never run back through the formatter.

I want to run the formatter over the whole tree and keep its output as it comes out. I could fix only the worst spots by hand, or fence the test tables with formatter-off markers to keep their hand-made alignment. Either way the drift would come back and a format check would stay noisy. A single mechanical pass means the next person's diff contains only their own change.

Some results will look odd, and I plan to accept them rather than fight the tool. In `Dbmd.ChecksumsPerMode`, the formatter pads the braced table into columns, so a wide gap opens after the `near` entry. In `Dbmd.FixedSegments`, the `marks` pairs are padded so the offsets line up. In `Dbmd.TrimSettings`, the three trailing comments on the `0xC0`, `0x08` and `b1` lines all move out to the same column as the float-byte comments above them, which pushes a comment far to the right. The include reorder in the API source only changes the order of the headers, and each one should stand on its own, but it is still worth a quick build to confirm nothing relied on the old order.

No logic moves. Every string, byte value, offset and expected checksum stays identical, so the existing tests should pass with no edits to their expectations. What I need to pin down is that the tree stays formatted. Running the formatter in check mode over all sources should report no differences, and a clean build plus the full test suite should confirm the pass was purely cosmetic.